Very large responses, such as an 18 MB BMP rendered from a photo, are not handled reliably by the front server. A client that reads slowly has to get the whole body before the connection closes, whatever its pace. A client that disconnects partway through must be counted in the response-body byte metric only for the bytes actually sent to it, not for the full body. Today neither can be relied on, so large downloads and the metric can both be wrong.

A 3000×2000 24-bit BMP comes to 3000·2000·3 + 54 bytes, which is far more than a socket buffer holds. A single write of the body is therefore never enough. The connection has to hold the unsent remainder, wait until the socket is writable again, continue from the same offset, and close only after the last byte is out when Connection: close was asked for. The quorin_host_response_body_bytes_total counter probably adds the full body length when the answer is produced. It should add only what each successful write returns, so a peer that drops early adds just its partial amount. Counting as writes happen is simpler than subtracting the unsent part on error, and it stays right when a write fails halfway.

The test covers three clients. One normal client fetches the image and sets the expected size. A stalled client sends Connection: close, reads nothing for 1500 ms, and then drains everything. Its body length after the header terminator must equal the first body's length and the socket must end up closed, which shows that nothing is dropped or truncated under backpressure. A leaving client reads until the "BM" magic appears and then disconnects. After a short pause, /metrics must show a counter strictly between two and three full bodies: the two complete downloads plus a partial third. Both bounds are strict, so counting the whole body for the leaver fails the test, and so does losing the count for the complete sends.